When a fetch reports a recurring appointment series as changed, the exceptions the service no longer lists should be deleted locally, and the ones it still lists should be kept. Today the outcome depends on the order of the fetch. If the service lists the series before its exceptions, the exceptions it reports later in the same fetch can be treated as gone. The same server state should give the same local result whatever order the service lists a series and its exceptions in.

In assignLocalIds, each fetched calendar series gets its local id from history.seriesLocalIdOf and is recorded with addSeries. A series that is Modified or Deleted then calls deleteInstances at once, with the last argument true for a modify and false for a delete. For a modify, the aim is to drop only the exceptions this fetch does not report. The call runs in the middle of the loop, though, so it can only know about items handled so far. Exceptions that come after the series in the list are probably not yet known as reported, so they can end up in deletions even though the service still has them. The result therefore depends on list order.

My fix is to note the server id of each modified series and to run deleteInstances(…, true) for all of them only after the loop, when every fetched item has been handled. A deleted series still clears its instances right away with false, because nothing in the fetch can keep them. The one extra step needs no other change. The vector's push_back sits inside the existing try, so a bad_alloc still maps to 0x80040FA3. If a series shows up twice, deleteInstances runs twice for it, which I should check does no harm.

A test should fetch a modified series both before and after its exceptions and get the same kept set. It should also check that an exception the fetch leaves out becomes a deletion, while a listed one does not.